When some messages wait in the Outbox, the one-line sending summary names a refusal, and it is meant to prefer a recipient the server refused for good. Today it only looks at the messages whose lines are listed. If the permanent refusal belongs to a message beyond that list, the summary names a temporary one instead, and the user misses the refusal that needs their action. The summary should name a refusal for good wherever the waiting message is in the queue. Retry times should also read the same everywhere: the time alone for today, otherwise the date and time.

The summary builder sorts `m_said` with `std::stable_partition` so that permanent refusals come first, then names the first entry's `who` and `answer`. `m_said` is probably filled only from the messages whose lines are listed, up to `kListedWaiting` of them. So with ten temporarily refused messages ahead of one with a permanent refusal, the permanent one never reaches `m_said`, and the summary names the busy mailbox instead. The queue's `told()` already walks every waiting message to count `refusedRecipients`, so that loop is the right place to notice the first recipient refused for good, in queue order. I am adding an optional `firstRefused` to `Told`. I record it before the `e.rel.isEmpty()` skip and also for messages whose own state is Refused. `refusedRecipients` keeps counting only recipients of messages that are not Refused.

In the summary, I only step in when nothing in `m_said` is permanent. Then I prepend an entry built from `firstRefused`'s address and answer, marked permanent. If a listed message already has a permanent refusal, it stays first and nothing changes. When there is no permanent refusal anywhere, the existing temporary or maybe-delivered text is still used. Rewriting the listing to hold every message would be heavier and would change what `unlisted` means.

Separately, the file-local `whenText` becomes a public `WhenText` declared in the delivery news header, which needs `<QDateTime>`. The Outbox tooltip in Form1 and the run-note text "They will be tried again at %1." both format with `QLocale` short date-time directly. They switch to `WhenText`, so today's times show as the time alone, and their `QLocale` includes can go. A test should queue `kListedWaiting` messages to a 450-refused address, then one more to that address plus a 550-refused one. It should check the exact summary naming the 550 recipient, and that `unlisted` is 1.